A column of plates can now sit above every still, but the stage views pay no attention to it. When the column's boxes hold something unusable, or a stage's charge cannot give what the column asks for, the stage, its graph and its table show either the generic initial-values message or nothing. Each of these views should instead report the column's own message, including the column's refusal for that stage, so users can see why a stage did not compute.

In `etapa`, `etapaParaGrafico` and `tablaTexto`, the code validates the inputs and the cuts and then calls `asegurar(k, e)`. On failure, `etapa` always answers `mensajes::valoresIniciales`, and the other two return with no error at all. None of them reads the column boxes or puts the column in force on `cadena_` before computing. So an invalid column, or a stage whose charge the column refuses, is either hidden or mislabelled. I route all three through `asegurarConColumna(k, e)`. It first reads the column and fixes it on the chain, returning the boxes' message if they are invalid. Otherwise it computes the stage, and if that fails it returns the chain's refusal message for k, or null.

A null result does not prove the stage computed, because there may be no refusal. So each caller also checks `calculada(k)`. In `etapa`, the fallback stays `valoresIniciales`, and I copy `cadena_->rechazo(k)` into `r.rechazo` so the result also carries the refusal record; `mensajeDe` reads the refusal from `cadena_` itself. The graph view already checks stage `k` for calculation and the table checks `p.etapa`, so I keep those indices. A test should cover three cases in each view. An invalid plates box should give the column's message. A refused charge should carry the refusal message, and in `etapa` also the refusal record. With no column, or a valid one, the current behaviour should stay the same. I still need to confirm that `calculada` exists on `Simulacion` with this meaning.